Moving the caret in the INS editor dialog rewrites the line-position and syntax fields on every caret move, even when their text has not changed. Only the help field is spared this today. The caret fields should be updated only when what they show actually differs. This avoids needless repaints and flicker while the user moves through the script.

Today ShowCaretLine computes the "line/count" string and the verdict for the current line. It then calls SetDlgItemText on IDC_INS_LINE_POSITION and IDC_INS_SYNTAX unconditionally. Only IDC_INS_HELP is guarded, and that guard reads the control's current text back with GetDlgItemText every time to compare. The fix is to extend the same idea to all three fields without the readback.

I will cache the last text written per field in members (shownPosition_, shownSyntax_, shownHelp_) and route the writes through one helper, SetFieldText, which skips the write when the cache matches. Keeping a cache avoids a window round-trip per field.

The edge case is the first paint. The cached strings start empty. If a verdict's syntax or help is empty, a compare-only check would skip writing the control, and whatever text the resource template holds would stay on screen. So I add a shownValid_ flag that forces writes until it is set. It starts false in the class, and OnInitDialog sets it to true after SetUpEditor. The class declaration needs the new members and the helper.

A test should pin down two things. A caret move that leaves the texts unchanged should send no WM_SETTEXT to the fields. A line change should update exactly the fields that differ.